Right now the Merkzettel commands (remember, remove title, clear, save, mail) are registered as loose string-keyed lambdas in the command table. Nothing ties them to a typed interface, so a test cannot check them against one, and the table keeps the callbacks after the lists integration is destroyed. They should be handled through a typed lists service that is registered while the integration lives and released when it is destroyed.

Today `registerCommands` calls `table.add` five times with lambdas that capture `this`. Remember picks the current selection when its argument is empty, or else parses the argument with `merkzettel::explicitSelection`. The other four ignore their argument and call `removeTitles(selectedTitles())`, `clearList(true)`, `saveList()` and `mailList()`. The destructor is defaulted, so nothing takes those callbacks back out of the table. The copy and statistics integrations are moving to typed services the same way, and a recorder test implements every service interface at once. So I'll have `ListsIntegration` inherit privately from `ListsCommands`. Its five handlers become private overrides in the header, and the header needs `command_services.h`. Registration becomes `table.provide<ListsCommands>(&CommandServices::lists, this)`, and the destructor calls `commands_.withdraw` with the same member pointer so the table never calls into a dead object. I'm keeping private inheritance because only the table should reach these entry points. The public functions the web view uses stay as they are.

The behaviour has to stay exactly the same: an empty selection still means the current selection, and clear still passes `true`. I also leave the state source alone. The test should check that each command name dispatches to the right lists method with its argument. Ideally it should also check that once the integration is destroyed, the table no longer calls into it.